The view-menu tests for hanging protocols each build the same chain by hand: a new patient with one study, one series holding one image, and a shown graphics image pointing at that image. Two tests carry nine identical lines for this. It is noise that hides what each test actually checks, and any change to how a patient or study is opened has to be made twice. I would like the tests to get that patient, its study and its shown image in one step. Their behaviour and assertions should stay exactly as they are.

Both hanging_protocols_and_their_layouts and hanging_protocol_headers_name_their_groups set up a patient by hand. Each creates an opened_patient and an opened_study, adds the study to the patient, then adds an opened_series to the study. It sets an opened_image at index 0 of 1 and wraps that image in graphics::image::create(L"image"). The first test later uses the shown image and the study. The second only assigns the shown image to container->current_image. This is the same kind of duplication that is being folded into shared helpers elsewhere in the tests, such as the menu OCR now going through read_screen_text with a filter and the ellipse-outline polling becoming outline_crosses.

I will add a small struct, patient_image, with a function image_of_a_patient in the anonymous namespace that returns it. The patient and study have to be kept alive alongside the shown image: the series and image are reachable from them, and if I returned only the shown image, whether the chain survives would depend on ownership details I would rather not rely on. So the struct holds patient, study and shown, and the series and image stay local to the function. A lambda inside each test would not remove the duplication across the two tests. A test fixture would force a rewrite of both TESTs into TEST_F for no real gain.

In the first test I will bind const references, shown and study, to the struct's members so the rest of the test reads as before. The struct must therefore outlive those references, which it does because it is a named const local. No assertions change. The tests should still show an empty sub-menu without a current image, and the protocol headers and layouts with one.